The two crash tests for restore and backup each open a database file with raw SQLite and carry their own copy of a "run a statement, collect every row's first column" helper. This is the same logic already in the shared test helper for database files. The copies differ only in small ways: one opens read-write and reports "<error>", the other opens read-only and returns nothing on failure. I want the shared helper to offer one connection that several queries can use in a row. Then the tests drop their copies and their direct SQLite dependency, and they keep behaving exactly as they do now.

Today the shared file's anonymous-namespace rows() opens a read-only connection, prepares the statement from a QString, steps through it and collects column 0 as text, with "<null>" standing in for SQL NULL. It sets *ok to true only when stepping ends in SQLITE_DONE, then closes the connection. Every call opens and closes its own connection. That is why tst_BackupCrash and tst_RestoreCrash wrote their own loops: each wants several looks through a single connection. The restore test also wants that connection opened read-write with SQLITE_OPEN_CREATE, the way the program's start opens it.

I'll add a small Reader class in DbFiles. It holds an sqlite3 pointer, opens the file in the constructor (read-only by default, read-write plus create on request) and closes it in the destructor. It is non-copyable so the handle is never closed twice. Its rows() returns std::optional<QStringList>, giving nullopt when the open failed, the prepare failed or stepping did not end in DONE. I seed rc with SQLITE_ERROR so a failed prepare counts as failure. column() joins the rows with "," or gives "<error>", matching what the restore test's lambda did. The old free rows() then becomes a thin wrapper that builds a read-only Reader, so its *ok is unchanged, though it now gives an empty list instead of the rows read so far when stepping fails partway. The header only needs a forward declaration of sqlite3 and <optional>. sqlite3_close on a null or half-opened handle is fine, so the destructor doesn't need to check.

Both crash tests then build a Reader and route their lambdas through it, and they can drop QScopeGuard and sqlite3.h. The existing crash tests already check the failure cases ('?' for a file that won't open or whose schema read errors, nullopt for the backup's rows), so running them unchanged is the check that Reader keeps those meanings.